Today the game window only has "開く..." and "保存...": every save goes through the file chooser, even for a game that came from a file, and the chooser starts in whatever folder was last used, or nowhere in particular. Nothing keeps games that were played and not saved. A file handed over that is not on this computer, such as a web address, gets no explanation. I want plain "保存..." to write back to the game's own file, with a separate "save as" entry. I also want an option that keeps every game played, a menu that lists the newest kept games, and a clear message for files that cannot be opened.

Right now MainWindow has openRecordChosen and saveRecordChosen. The comment on them says "保存..." writes the game to a file chosen in the chooser. The window remembers opened_, the record last opened, and folder_, where the chooser starts. It does not remember which file the game belongs to, so every save asks again. The "first" command calls game().SAISYO() directly, so the window never learns that a fresh game began. That is why nothing can be kept per game.

For saving, I add recordFile_ as the game's own file, set by setRecordFile whenever a record is opened or saved. saveRecordChosen then writes there without asking when it is set, and otherwise falls through to the new saveRecordAs. saveRecordAs always uses the chooser and goes on a new "save-as" action bound to Shift+Ctrl+S. I could have kept a single entry and added a question to it, but that would make the common case slower. Having both entries is the usual desktop pattern. recordOfGame builds the GameRecord from the current game, so both paths and the keeper share the same record.

Keeping games needs a store. I hold a KeptGames in a unique_ptr, built in startUp only when keptGamesFolder is not empty, so an empty folder means nothing is kept, just as with settingsFile. GameWindow gets keepGame(GameEnd), which I override. The window also needs newKeptGame_ and keptDate_ so that the next move after startAfresh opens a new kept game and later moves append to it. The writer runs on its own thread. Its failures therefore come back through g_idle_add to tellKeepingFailed, so the box is shown on the GTK thread. Both ways of quitting call std::_Exit, so they must flushNow first, or the last text would be lost.

The menu gets a "最近の対局" submenu. I store it in recentMenu_ while the menu is built, and menuModel loses its const for that reason. refreshRecentGames fills it from recent_ at start-up and each time "対局" is selected, so the list stays current without a timer. An int-typed open-recent action maps a menu index to openRecent. There is also a "keep-games" toggle stored as r.keepGames in the settings. refuseLater mirrors openLater and queues a box for a URI that is not a local file. The chooser's starting folder should avoid the program's folder. It goes from folder_, to the newest .zelkan file among the recent items, to Documents, to home. soundFolder is handed to the sound before it starts, so wave files need not sit where the game was started.

Tests should cover the following. "保存..." with recordFile_ set writes without the chooser. "保存..." after a failed open still asks. startAfresh starts a new kept game rather than appending to the old one. An out-of-range recent index does nothing. A write failure on the keeper's thread produces exactly one box. Quitting flushes the kept game.